A read-only `output` is refused in two different places. Which one runs depends on whether the exporter rejects the writable buffer request outright or hands back a buffer flagged read-only. Both cases should go through a single refusal: the same TypeError, the same buffer cleanup, and the same later handling. That keeps the two cases from drifting apart as the function changes.

Today `transfer_open_output` first asks for a writable strided buffer. If the exporter raises BufferError or ValueError, it clears that error and asks again without the writable flag. Any other exception propagates. If the second request succeeds, it releases the view and raises the "must be a writable bytes-like object, not read-only" TypeError right there. The main path raises the same TypeError when `view->readonly` is set, so the message and cleanup live in two copies. Any check or release the shared path does after that point is skipped on the early return.

I want the fallback to record that the buffer was obtained only to be refused, and then fall through. The existing readonly test then also fires on that flag. This keeps one copy of the message and lets the common path handle the error and release the view. I still need to confirm that `type_name` is in scope at the shared test and that the shared error path releases `t->out_view`. If it does not, the held buffer leaks. Tests should cover `bytes`, a read-only memoryview, and an exporter that grants a readonly buffer. Each should get the identical TypeError and leave no export held.